The Tools menu shows Change Username/Nickname, Not Away, Away and Send Raw Server Message, but none of them does anything when clicked. Users need these to rename themselves, set or clear their away status, and send raw commands to the server.

Right now BuildMainMenu creates the four Tools actions and ticks NotAway1 at startup, but it never connects their triggered signals. Clicking any of them does nothing. The handlers are written as TMainForm slots: SendRawServerMessage1Click, ChangeUsernameNickname1Click, NotAway1Click and Away1Click. Each one checks that we are connected and sends through a shared helper; all but NotAway1Click ask for input first. That helper reports a send failure, logs it and disconnects. What is missing is the wiring. I'll connect the four actions right after the last of them is created, using member-function-pointer connects. That way the compiler checks the slot signatures, which string-based connects would not.

Away and Not Away need care. These are checkable actions, so a click flips the tick mark before the server has answered. ShowAwayState used to set the checks straight from the reply. It now stores away_ and calls ShowAwayMarks. Both handlers call ShowAwayMarks first, which puts the mark back to match the server. Tests should pin down four things. Each menu item should reach its handler. A click while disconnected should show the not-connected message. The away checks should move only after the server's reply. A nickname differing only in A–Z case should send nothing.